The export step that prunes unused groups and teachers deletes rows silently. Groups and teachers that have no rows in ASIGT are dropped from GRUPOST and PROFT, and nothing tells the user which records went or why. The step also hides a subtler problem: a group that stays may name one of the removed teachers as its TUTOR, and that group then points at a teacher PROFT no longer holds. The step should report each removed group and teacher, and each surviving group whose tutor was removed, the way other export steps now report what they do.

Today PruneUnusedGroupsAndTeachers gets the idle group records and the idle teacher records from withoutClasses. It hands each list to removeRecords, which goes to each record, deletes it and then compacts the table while ignoring failures. Nothing is emitted. The other build steps now create a StepReport from state_.observer and call emit with a kind and a lazy pair of where and why. This step should do the same, with "PruneUnusedGroupsAndTeachers" as its name.

The natural place for the per-record message is removeRecords, since it already sits on each record just before deleteRecord. I give it the report plus a kind and a noun ("grupo_quitado" or "docente_quitado", "el grupo" or "el profesor"). The where names the table, the record number and the shown ABREV, and the why says the record is deleted because it has no rows in ASIGT. emit takes a lambda, so the strings are only built when someone is listening.

The tutor check needs facts that disappear once the tables are closed. After the groups are pruned, and before grupos.close(), I walk the remaining groups and collect the ABREV and TUTOR of each one whose TUTOR is not empty. I compute the idle teachers first and read their ABREV into a set before removeRecords deletes them. After profes is closed I emit "tutor_quitado" for each surviving group whose tutor is in that set. I match TUTOR against the teacher's ABREV, which I assume is what GRUPOST stores; that still needs a check against how BuildCoursesAndGroups fills TUTOR. Both the scan and the set are guarded by report.on(), so runs without an observer pay nothing extra. Inside the loop I bind the pair's parts to named references, because clang 14 does not let a lambda capture a structured binding.

A test should pin down four things. With an observer attached, each pruned group and teacher yields one event of the right kind naming its ABREV. A kept group whose tutor was pruned yields exactly one tutor_quitado. A kept group with an empty TUTOR, or a tutor who is kept, yields none. Without an observer, the tables come out the same.